Slot control methods are bare numbers: 0 computer, 1 keyboard, 2 gamepad, 3 both. They are compared against literals across the input code, and two files each define their own copy of the gamepad value. Give these values one shared, named definition and use it everywhere, so the code reads clearly and the copies cannot drift apart.

In the input file, FillHumanFlags tests pControl[i] against 1 or 3 before reading held keys, and against 2 or 3 before reading the stick. Elsewhere the match loop compares against 0 to choose ComputerControl, and the selection page compares against 1 and 2. Two other files each declare their own constexpr kPadControl = 2. The only record of what all four values mean is a comment on pControl's declaration. I want one enum of the control methods, declared next to pControl in slot_figure.h. The scattered constants go, and every site uses the names.

The enum keeps int as its underlying type and keeps the values 0 to 3. That way pControl stays an int array and nothing stored or compared changes meaning. The behaviour should be identical. This file then needs to include slot_figure.h. The files that defined kPadControl locally must drop that definition and take the shared one instead, or the name would clash. Probably no new test is needed. Existing match and selection tests should pass unchanged.